Writing a course for a long track builds the whole course document in memory before anything goes to disk, so very long tracks use a lot of memory. Callers should be able to have course text handed off in pieces as it is produced, while small courses and existing callers keep working unchanged.

Today writeCourse appends every line of a course (name, lap totals, positions, times, points) to a single string, and the caller writes that string out only afterwards. For a track with many points the whole document sits in memory at once. I will give writeCourse an optional callback that takes the text produced so far and empties the string. When the string grows past a fixed piece size, about 64 KiB, the text goes to the callback. Because the callback defaults to empty, current callers compile and behave the same. A callback is simpler than passing in a stream, and the string-based callers keep working.

While I am in this file I will replace the vsnprintf helper, which has a 256-byte buffer and truncates silently, with direct appends through text_format helpers for fixed decimals and UTC time. The output must not change, so a test should compare the written course byte for byte, with and without a flush, including 7-decimal values, negative longitudes and times. The loop probably still needs a check that flushing happens between points and that the caller writes out any text left in the string at the end.